Several test files use the same short, generic names for their parameter structs and suites, such as Traffic, Placement, PixelCase and RunCase. These names are likely to clash once test sources are built together. Each should get a name that says what it belongs to, so the test suite builds cleanly and its names are unambiguous.

In this file, a struct named Traffic holds each decoder scenario: a name, a FirmwareStyle and a send function pointer that drives FirmwareCapture. The kTraffic table and the SigrokDecoder parameterized fixture both use it. Traffic is probably too generic to stay unique across the tests. These files already sit in an anonymous namespace, and that does not help if sources are ever combined into one translation unit. Giving each type a distinct name does help, so I am renaming it to DecoderTraffic. I am leaving kTraffic, the fast() helper, SigrokDecoder and its test name as they are. That keeps this file's gtest names and any filters on them unchanged.

The other test files get the same kind of rename, for example ScrollMoveCase, BmpKindCase and PortRunCase. Their PrintTo and operator<< overloads must follow the new types, or the files no longer compile. The suite renamed from Placement to WindowPlacement does change reported test names, so any filter or script that mentions it still needs checking. No behaviour changes. The checks are that everything compiles and that the SigrokDecoder cases still run under their old names.